When a sea battle is called off before any rounds, for example when only cargo ships meet in a zone, its first stage still produces a report for the player. The sea-battle step running on the worker thread should not go on until the player has read that report. The game must stay in the sea-battle phase, and nothing should be closed. This behaviour needs to be guaranteed and covered, because otherwise reports could be skipped or the step could run ahead of the screen.

The SeaBattleThread fixture already runs RunSeaBattles on a worker while the main thread calls Frame, and checks the handshake for a normal battle and for the stop flag. A meeting that never reaches the rounds is a separate path. Its only output is the first stage's report, so the worker's wait on the screen has to happen there as well. I still need to confirm in the battle code that this path waits the same way the full battle does and does not return early.

To test it, I move every existing fleet to zone + 1 so the warships sail elsewhere. Then I add one cargo-ship fleet for side 1 and one for side 2 in the zone, and give the naval units sequential ids. The worker runs RunSeaBattles and sets an atomic done flag when it finishes. For 50 frames the main thread calls Frame with no reader, and done must still be false, since the worker is blocked on the unread report. After that, Frame runs with a reader until done is true, capped at 20000 frames so a missed wake-up cannot hang the frame loop. Each Frame call must return nullptr.

The assertions are that exactly two messages are read, one for the Allies' meeting and one for the Axis' one, which shows each side's cancelled meeting posts its own report. closed_ must stay 0, and the game state must remain kPhaseSeaBattles. The sleeps between frames give the worker a chance to run, so the test relies on the blocking itself rather than on timing luck.